Opening a file into a note replaces everything the user had typed, and Ctrl+Z cannot bring it back. Loading a file the user picked should count as one ordinary edit, so a single undo restores the earlier text and formatting. Loading a note's own stored content when it opens should stay as it is, with nothing to undo.

Right now LoadFile reads the bytes and hands them to LoadData. LoadData goes through replaceContent, which fills document() directly, either with Rtf::read or with setPlainContent, and that path probably resets the undo history. That is correct for a note's stored bytes, which are the starting point. It is wrong for a file the user picks, because whatever was there before is gone. My plan is to read the file into a separate QTextDocument that uses the same default font. I then swap it in inside one edit block: select everything, remove it, insert a fragment of the loaded document. After that I copy the first block's block and char format, because a fragment insert does not carry those. I also copy the pictures over with Rtf::copyPictures.

To do this, the decoding has to target any document. So I split readInto and plainInto out of the current LoadData and setPlainContent bodies and leave LoadData as a thin wrapper. Two cases fall back to the old path with no undo: a preview that is already showing (m_previewOf nonzero), and content longer than MaxEditableCharacters. Neither of those is text the user can edit. Tests should check that one undo after LoadFile brings back the prior text and formatting, that the first paragraph keeps the file's format, and that an RTF file loads the same way through both paths.